The picture dialog for a recipe (the "Bild" window) names its four buttons only by bare array positions: 0 for Öppna, 1 for Avbryt, 2 for OK and 3 for Ta bort. These numbers are scattered through the constructor, the click handler, the remove routine, Escape handling and the focus filter. This makes the code hard to read and easy to get wrong. The constructor also mixes widget building with the startup logic that loads the current picture. The buttons should be referred to by name, in line with the other dialogs, without any change to what the user sees or how the dialog behaves.

Right now FrmReceptBild's constructor does everything at once. It builds the preview area, the file-name field and four push buttons from a caption table. It lays them out, sets the tab order and the default button, and applies colours. Last, it looks up the current recipe picture, hides the Ta bort button when there is none, and otherwise shows the picture, queuing a warning if that fails. The buttons live in m_buttons[4]. Every caller reaches them with a literal index: m_buttons[3] is hidden in remove(), m_buttons[1] is clicked on Escape, and m_buttons[0] becomes default when the file name gets focus. cmdButton_Click switches on case 0 to 3. Nothing says which number means which button. The only hint is the caption order in the table.

The fix I want is a scoped enum Cmd whose values match the existing indices exactly: Oppna 0, Avbryt 1, Ok 2, TaBort 3. A small accessor, button(Cmd), does the lookup. The object names cmdButton_0 through cmdButton_3 come from the loop index, so keeping the enum values equal to those indices keeps the names stable. Anything that finds buttons by those names, such as styling or tests, probably depends on that. I'll add a short comment in the header saying that the enum values are the indices. I'll also rename the array to cmdButton, sized by a CmdCount constant, to match the naming the address-book dialog already uses. The caption table gets CmdCount as its bound, so a surplus caption shows up at compile time, and a missing one leaves a null entry and not an out-of-bounds read.

I also want to move the widget construction into its own buildControls(), leaving the constructor to the startup logic. The colour application and picture loading happen in the same order as before, after the controls exist. I could instead keep four named member pointers, m_cmdOppna and the rest, as FrmUppdatera does with cmdOK and cmdCancel. But the click handler is one lambda per loop index. Keeping an array indexed by an enum preserves that single loop and the cmdButton_<i> naming, and needs only a cast, Cmd(i), in the connect.

Now for ordering. Colours::apply has to keep running after every button exists, and it still does, because buildControls comes first. The early return when there is no current picture still comes after Ta bort's visibility is set. The deferred warning through QTimer::singleShot stays as it is. The switch in cmdButton_Click covers all four enumerators, so compilers warning on unhandled enum cases will stay quiet. The default button is OK on open and turns into Öppna when the file-name field gets focus; both stay the same. In remove(), focus still moves to Avbryt before Ta bort is hidden.

Besides this source file, the header has to change. It gets the enum, the constant, buildControls and the accessor, and the member array's name and signature change. The sibling dialogs, the address book, FrmAnpassa and FrmUppdatera, are being reshaped in the same spirit. Their changes are separate, and they don't share this class's enum.

A test should confirm that the dialog still exposes buttons named cmdButton_0 to cmdButton_3 with captions Öppna, Avbryt, OK and Ta bort, and that clicking each one runs the same action as before. Escape should close the dialog through Avbryt. Ta bort should be hidden when the recipe has no picture and visible when it has one. The tab order should still run from the file name to Öppna, Ta bort, OK and Avbryt.